The library store's messages to the player are hard-coded in Japanese, so they cannot be translated. This covers failing to open, read or write the library record, setting a damaged record aside, rebuilding it, and running this session without saving. Several of these are built by gluing fragments around a file name or a cause, and the verb "読み込む/書き込む" is dropped into the middle of a sentence. A translator cannot reorder or reword such fragments. These messages should become translatable whole sentences, like the rest of the application's user-facing text, while reading the same in Japanese as they do today.

Today the store builds each notice by string concatenation. `Connection`'s constructor throws `StoreError` with "ライブラリの記録を開けませんでした（" plus the SQLite message plus "）。". `OpenConnection` does the same with `e.what()` when the failure is not damage, and it splices the aside file name into the "壊れていたので…という名前で残し、" notice. `SqliteStore::Message` picks one of two sentence prefixes and appends `why` and the closing parenthesis. `StartAfresh` is the worst case: it computes `when` as "読み込む" or "書き込む" and inserts it mid-sentence. `kRebuilt` and `kNotKept` are plain `const char*` tails that follow a "\r".

The goal is for every player-facing sentence to pass through the translation lookup as a complete unit. Other parts of the project are moving the same way through `platform/Tr.h`. That header offers `Tr` for lookup, `Fill` with numbered placeholders like `{1}`, and `TrNoop` for constants that must be marked for extraction but translated at the point of use. I'll follow that convention here so this file matches how the puzzle writers and the command-line tool are being converted.

The main design choice is what to do with the interpolated parts. Splicing `when` into a translated template would again hand a translator a fragment, and in other languages the verb may need a different form or position. So I'll write both sentences out in full, once for reading and once for writing, and choose between them with the `use == Use::Reading` condition. `Message` gets the same treatment. Causes and file names go in as `{1}` through `Fill`, which lets a translation put the parenthesised cause or the file name wherever its grammar wants. `kRebuilt` and `kNotKept` become `TrNoop` constants that are translated with `Tr` where they are used. They are namespace-scope initialisers, so translating them early would fix the language at static-initialisation time.

The "\r" separators stay outside the translated strings. They are line breaks for the message box, not wording. The exception text appended in the catch branches (`e.what()`) is already translated, or it is a raw SQLite message, so it is concatenated as is and not run through `Tr` a second time. `SetAside`'s rename failure message becomes `Tr` directly. That text reaches the player through `e.what()` in `OpenConnection` and `StartAfresh`, so it has to be translated at the throw. The `:memory:` fallback and the order of the aside name, "\r" and the rebuilt tail do not change.

Some edge cases need care. The SQLite error string or the aside file name may itself contain braces, so `Fill` must substitute in a single pass and not re-scan the inserted values. I should check how it behaves. The `aside` value is empty when the store is in memory. `Fill` then produces the sentence with an empty name, which matches the old concatenation.

For a test, with no translation loaded the Japanese output should be byte-for-byte what it was. That covers `Message` for both uses, both `StartAfresh` branches for both uses, and the damaged-file notice from `OpenConnection`. A second test should load a dummy catalogue that reorders placeholders and confirm that the aside name and the cause land where the translation puts them. The extraction tool should also pick up the `TrNoop` constants.